When the directory site cannot be reached at all, for example because nothing is listening at the configured address, a search gives no clear sign of it. It fetches, finds no total, and tells the user there are no hits for the keyword, with the timer still running. Users cannot tell a dead site from an empty result. The search should end, stop its timer, show a "connection failed" status, and give a message naming the address it tried and why the connection failed. A site that answers, even badly, should behave as it does today.

The keyword is another problem. It is read from the search box again on every request, so editing the box during a search changes the later requests and the no-hits message. The keyword should be taken once, when the search starts.

Today CrawlListing fetches the search URL twice: first to read the page count, then to read the total. Each time it builds the URL through EncodedSearchBox, which calls window.ReadKeyword() afresh. The base URL for the result pages is built a third time the same way, and the no-hits message reads the box once more. Editing the box mid-search therefore splits one search across two keywords. An existing test even pins that behaviour down as intended. I want the keyword passed into CrawlListing as a parameter, encoded once into searchUrl before the first fetch, and reused for every request and for the no-hits text. StartSearch will be documented as taking the keyword the window holds at the moment it is pressed. Its caller needs a look to make sure it reads the box once and passes the value down.

For reachability, FetchText gives back only text. When no connection can be made, page comes back with nothing useful, the total comes out empty, and the code falls into the no-hits branch. So after each of the two probe fetches I check session.client.LastError() and ask IsConnectFailure whether the failure was at the connection stage. I keep the check to connection failures on purpose. A reset or a garbled reply means the site was reached, so it should go down the ordinary path. I could instead treat an empty total as a sign of a dead site, but that would mislabel real no-hits answers, so it is the wrong signal.

The helper EndedUnreachable returns false when the failure is not a connect failure. Otherwise it honours Proceed: if the search was stopped meanwhile, it simply returns true so the crawl ends quietly. If not, it sets a new atomic siteUnreachable flag on the session, sets the timer period to 0, sets status field 0 to kStatusUnreachable, and shows a message. The message is made of kUnreachableBefore, siteBaseUrl, and then HttpErrorText(error) inside kReasonBefore and kReasonAfter. Those texts go into the search texts header. The session header gets the flag. Something probably needs to reset siteUnreachable when a new search starts; I should check that StartSearch does so.

The check runs after both probes, not just the first. A site that drops between the two requests would otherwise still end as no hits. Result-page fetches inside the loop keep their current handling through Stopped, and I leave them alone.

While touching the loop I replace the literal status field 3 with kNoticeStatusField. I need to confirm that constant exists or define it.

On tests, the keyword test should change so that the box is altered on every request. It should then assert that all four targets use the original encoded keyword, including the company link. It should also check that a no-hits search makes exactly two requests and names the starting keyword in its message. A second test should stop the sample site and assert four things: the message is the unreachable text with the base address and the refusal reason, status 0 goes from running to the unreachable text, the timer periods are 1000 then 0, and no total status is written. The flag must be set. A site that resets on a result page must not be reported as unreachable.